Each kpps subcommand parses its own arguments by hand. It also prints a one-line usage string that lists the arguments and says nothing else. For `kpps diff A.cp B.cp`, `--help` gives nothing useful. Nothing explains what the command compares or what its exit status means, and the error messages differ from one command to the next. I want diff, and its sibling commands, to describe themselves and their arguments in proper help output, and to reject bad arguments the same way everywhere.

Right now `cmdDiff` takes a raw `Args` vector. It only checks that exactly two entries are present and otherwise returns `usageError(kUsage)` with the bare string "usage: kpps diff A.cp B.cp". After that it loads both files, prints "name: a -> b" for each entry that `diffSettings` returns, and exits 0, 1 or 2. The exit codes and the comparison are fine. The weak part is the argument handling: a lone usage line that doesn't explain the command, and a check that doesn't match how read, program, dump and edit do it, since each of those hand-rolls its own loop or uses `parseLinkOptions`.

The other commands are all moving to CLI11, so diff should follow the same pattern. I'll split the logic into `runDiff(pathA, pathB)` inside the anonymous namespace, then add `addDiffCommand(CLI::App&)`. That function registers a "diff" subcommand whose description carries the exit-status meaning from the header comment, plus two required positionals, A and B. It returns a `Command` pairing the subcommand with a callback. The parsed values have to outlive the registration call, so they live in a `shared_ptr` that the callback lambda captures. That's the same approach info and dump take. I'll keep `load` and the `DiffOperator` exactly as they are.

CLI11 now enforces the argument count. A missing B or a third argument becomes a parse error instead of our own exit 2. Whatever dispatches commands probably needs to stop calling `cmdDiff`, collect the `Command` list, and map CLI11 parse failures to a consistent exit code. That needs a look. Tests should check exit 0 for identical files, 1 with the expected lines when files differ, 2 when a file can't be loaded, and that an invalid argument count is rejected.